A decoded result row stores each of its fields with its own full strings for the name, the key and the text, plus a virtual destructor. Fields come by the million, so memory use on long captures is far higher than it needs to be. A case-insensitive name lookup also builds a fresh upper-cased copy of every name it passes. Fields should take much less memory each, and lookups by name should stay cheap. Every text set on a field must read back exactly as it was set, including characters above U+00FF. Keys must stay unique within a row.

Today `cqlmzyvWaveFormAnalysisResultSubItem` is a pooled object with a virtual destructor and three `cqlmString` members, `Name`, `Key` and `Text`, beside the three doubles. The row keeps its fields in a collection that it fills through `AddNew` and `AddNewUnchecked` and walks by index with `Item(i)`. `FindSubItemNoCase` copies each field's name into a scratch string and upper-cases it before comparing. The field count is what hurts. Each field pays for three string objects, their heap blocks and a vtable pointer, even though the names repeat from a handful of column names and the keys are just positions.

My plan is to make a field one 64-byte pool slot and assert that at compile time.

The name becomes a number into a process-wide interned table in `cqlmzyvFieldStore`. The same table can hold an upper-cased copy of each name, so the no-case lookup becomes one comparison with no copy. Interning has to copy the characters, because callers may pass a buffer they reuse. The decoders may run on several threads, so the table probably has to allow that.

The key becomes an int handed out by the row, with `Key()` building the decimal text on demand. Keys then can't be set by hand, and since the counter only grows, two fields of a row can never share a key. Clearing the row should start the counter again at 0.

The text gets a 26-byte buffer whose last byte is a tag. A value of 0 to `TextInline` (25) is the length of a one-byte-per-character text held in place, which is enough for a classic CAN frame's 24-character data dump. Two reserved tag values mark a text held elsewhere, narrow or wide, with its pointer and length stored in the buffer. A text stays narrow only while every character is at most U+00FF, so nothing is lost. Replacing a text must free the old storage whatever kind it was, and the destructor does the same.

The Value, StartTime and EndTime doubles stay as public members. Dropping the virtual destructor removes the vtable pointer, but I still need to check that the pool never deletes a field through a base pointer.

For the list, I considered keeping the indexed collection. It would keep an array of pointers per row on top of the fields. An intrusive `m_next` link costs eight bytes that are already inside the slot, and the common access pattern is a front-to-back walk anyway. So `cqlmzyvWaveFormAnalysisResultSubItems` holds first, last, count and next key. `Item(index)` walks the list and returns null outside 0 to `Count() - 1`. I keep `SetGrowthStep` as a no-op so existing callers still compile. Copying is deleted on both classes, since a field owns its text storage.

Several callers have to follow. `AppendSubItem` moves to `AddNew`, and `AddSubItem` moves to `SetName` and `SetText` and gains a `char16_t*` overload so callers don't build a temporary string. `FindSubItem` walks `First()`/`Next()` and uses `NameIs`, and `FindSubItemNoCase` uses `UpperName()`. Every other caller that assigns `s->Name`, `s->Text` or `s->Key` needs a look, because those become accessors.

The tests should check that every kind of text reads back exactly, through both `Text()` and `GetText`. The cases should be the empty text, exactly 25 and 26 characters, the top of the one-byte range and just above it, mixed long text, and a text larger than a shared chunk. They should also replace each kind of text with each other kind. Further tests should pin keys "0", "1", … in order, the `Next` links, out-of-range `Item`, and keys restarting after `DeleteAllObjects`. Finally, names taken from a reused buffer should stay as they were passed.